The temporary-folder test helper header lives in a support subdirectory of the tests, but its include guard still reflects the old location. The guard should match where the header now sits, so it stays consistent with the project's guard naming and avoids collisions with other headers.

The header defines TempFolderTest, a gtest fixture that gives each test its own fresh temporary folder and removes it afterwards, keeping the path in a Text member dir_. Its include guard is PLEXA_TESTS_TEMP_FOLDER_H_, which encodes a path directly under the tests directory. The header now belongs under a support directory, so the guard no longer follows the path-derived convention. A stale guard like that can also collide if another temp_folder header is ever added at the old spot. I'll rename the guard to PLEXA_TESTS_SUPPORT_TEMP_FOLDER_H_ in all three places: the ifndef, the define and the trailing endif comment. Using pragma once would also work, but the rest of the project probably uses path-based guards, so I'll stay with that style.

The fixture's behaviour stays the same. Any test that includes the header by its old path probably needs its include updated, and the build files should be checked for where test support sources are listed. No new test is needed. It is enough that the existing suites still compile and pass, which confirms the guard and the includes line up.